The end-to-end screenshot test only checks that the emulated run draws the same picture and trace as an in-process run of the same code. A fault shared by both passes unnoticed. It also checks only frame 25. It should check the screenshot against the reviewed pictures of the default scene at each reviewed frame count, including the palette and the trace totals.

Separately, when a window is asked for but cannot be opened, the refusal should say why in the user's terms: no display is named, or the named one cannot be opened. Nothing else should happen, so no trace file is written.

Today ScreenshotAndTraceAreThoseOfTheRun runs the program for 25 frames with a screenshot and a trace. It then repeats the same 25 frames in-process. It switches into the scene directory with InDirectory, calls TestMachine::Fresh and Benchmark::Run, and compares the PNG with AdapterPicture(). It compares the trace file with Platform::TakeTrace(). The only independent check on the picture is that it has more than 16 colours. So the test shows that the two paths agree, not that either one is right. A mistake in the drawing code would show up identically on both sides.

Reviewed pictures now exist as Golden::Frames, with Golden::Checksum, shared with the unit test that steps the default scene through its frames. I want the end-to-end run to meet the same pictures. For each golden frame I run the program with VBEBENCH_FRAMES set to that frame's number. I check that the screenshot has 256000 indices and that their checksum matches. The screenshot's palette must equal SceneArt's palette file bytes passed through the existing Scale. The trace counts stay as they were, except that the 4F05 calls scale as the frame number times 8 rather than a fixed 25 times 8.

I drop the exact comparison of the trace with the in-process one. The counts, the absence of "refused" and the closing register line with mode 0003 still pin the trace down without a second run. With the in-process run gone, InDirectory and the Benchmark include have no use, so they go.

Between iterations I remove the shot and the trace before each run. The trace file is written on at its end, so a leftover file would inflate every count after the first frame. A missing screenshot leaves an empty picture, and the size assertion catches that.

ReadPng currently opens the file, and its setjmp branch closes it and returns an empty picture, while the normal path closes it again at the end. I would rather the function doing setjmp own nothing but the libpng structs. ReadPngFrom takes an open FILE and a picture reference and returns false on failure. ReadPng opens the file, calls it, clears the picture on failure, and closes the file in one place whichever way it went.

The window refusal test only asserts exit 64, empty output, one line of error and a message that starts with "VBEBENCH_DISPLAY". I want it to cover two reasons. The first is DISPLAY unset, where the message ends "DISPLAY and WAYLAND_DISPLAY are unset". The second is DISPLAY set to ":77", which should not exist, where the message says the display ":77" named by DISPLAY cannot be opened. In both, the line begins "vbebench: VBEBENCH_DISPLAY=window: no window can be opened: ". WAYLAND_DISPLAY must be cleared around both cases and SDL_VIDEODRIVER forced to x11, or the host's session could let a window open. I also pass VBEBENCH_TRACE and assert that the trace file does not exist afterwards, which shows the refusal happens before anything else runs.

The program's message has to change to match in the display start-up code. That code probably needs to tell the unset case from the open failure before SDL is asked. I still need to look at where the window driver reports its reason.